When a drop target's OnDragDrop frees the control being dragged (the usual "drag it onto the bin" pattern), the drag has to let go of that control cleanly. Today nothing guarantees this: after the drop the drag machinery may still reach the freed source, give it an OnEndDrag, or leave a drag object supplied from OnStartDrag still naming it. The wanted outcome is that the source is forgotten and gets no OnEndDrag, and that no drag object refers to it. No drag state should remain, and the form should go on taking clicks. This must hold for a real press-and-drag in the window.

The drag tests use TInputFeeder, which puts a g_timeout on the main loop and, one per turn, hands a native::TInputEvent to native::DispatchInput while a drag session runs. It can run an optional `before` callback with the event's index. That covers drags driven through the native entry point. The case I need starts with a real press on the form's drawing area. Only GTK's own event path exercises how the session picks up pointer moves and the release, and the feeder cannot drive that path.

The fix on the library side sits elsewhere. TControlWatch moves to the platform layer, and DragDone becomes a friend of TBaseDragControlObject so that it can clear FControl when the drop's handler has freed the source. In this test file my job is to pin that behaviour down through the GTK path. So I generalise the feeder to hold a vector of std::function<void()> steps and run one per turn. The existing event constructor delegates to the new one through a static stepsOf. stepsOf wraps each event in a lambda that calls `before(i)` when it is set and then dispatches, so current callers keep their behaviour. Done() compares the index to the step count. I prefer this to a second feeder class, which would copy the timer and teardown logic only to change what one turn does.

The new test, ASourceFreedByTheDropIsForgottenAndGetsNoEnd, gives FTarget an OnDragDrop on a small TBin. TBin logs the drop and then frees its source through std::exchange, so the test can check afterwards that the pointer was cleared. The test runs two cases. In the first, the library makes the drag object. In the second, OnStartDrag returns a TDragControlObject that the test owns. The second case matters because the program still holds that object after the drop. Its Control() must come back null, or the program would be left holding a dangling source.

The source is a dmAutomatic TDragSourcePanel with OnEndDrag logged. First I move the real pointer to the drop point with PointerTo, because during the session the window system reports where the pointer is, and that has to agree with the moves the test gives. The feeder's steps are: a motion to 32,107 with button 1 held, a motion to 30,105, and a release at 30,105. Then PressGtkButton at 120,20 on the area starts the drag. That call probably runs the session's nested loop until the release, which is why the feeder has to be armed beforehand.

After the press returns, the test checks the following. The feeder is done. bin.Source is null. "drop" is in the log and "end" is not. The owned object, in its case, no longer names the source. DragObject() is null, and Mouse().GetIsDragging() is false. Last, a ClickGtk on FTarget must raise exactly one more OnMouseDown, to show the form still takes input after the session ended on a freed control.

A few edge cases and housekeeping points. A new source panel is created for each case because the previous one was freed. FLog.Calls is cleared before each case. FLog.StartObject is set only for the owned case. The TOwned for the owned object lives only within its case. At the end, FTarget's OnDragDrop goes back to FLog's Drop handler so later tests in the fixture see the usual target.